A small PNG that compresses very well can declare close to our whole-picture pixel budget. It then decodes for a long time and takes hundreds of megabytes, even though the file is tiny. Pictures at that scale should be refused before decoding, while real 48-megapixel phone photos must still open.

Today kMaxWholePicturePixels allows 64 million pixels for every format that is decoded whole (all formats except JPEG). The limit was set as a memory guard. Decoding also costs CPU for every pixel. A PNG of a few hundred kilobytes made of black rows compresses to almost nothing and can still declare 49 million pixels, and the comment will record such a PNG at about 1.3 s of CPU and 250 MB for one decode. Lowering the cap to 50 million keeps a 48-megapixel photo inside it and refuses anything larger before any pixel is read. I prefer this to a per-format cost model. The header check already reads the size, so the cap is the one place that covers PNG, TIFF and WebP together. HEIF also checks the same constant, so it follows the new cap.

The hostile-file test needs compressed PNGs that really decode, not only headers that declare a size. One row should be a 7000×7000 PNG, which is inside the budget: it must be shown and gets a larger CPU allowance. Another should be 7100×7100, which is 50.4 million pixels: it must be refused unread. The existing "over.png" row at 8200×8000 stays refused. Its description no longer holds, because it is now well over the budget rather than just over it.